The table-driven tests are hard to read. In the Qt screen test that checks that a declared field or column not drawn is caught, the cases are written inline in the loop header as a braced std::vector<Case>. clang-format wraps them, so each case spreads over two or three lines and the struct takes five lines. The same pattern appears in the key-parsing test. I want each case on one line, readable as a row of a table, with the struct declared compactly. Each test must still run every case under its name and check the same problems it checks today.

Right now ADeclaredFieldOrColumnNotDrawnIsCaught declares a multi-line Case struct with name, spoil and problem. It then loops over a temporary std::vector<Case> built in the for header. That header holds six cases: field hidden, column hidden, hidden column shown, wrong text, hidden label shown and check drawn wrong. The formatter breaks each case over several lines and indents them deep under the loop, so the cases don't line up. In a table of cases that is the thing you want to scan.

My plan is to declare the struct on one line and define a local array named cases in the same statement, one case per line, with the loop reading for (const Case& c : cases). I put clang-format off/on around that block. Otherwise the formatter would wrap the long rows again, since several are well over the usual column limit. A plain C array is enough because the cases are fixed. It also drops the std::vector temporary. The lambdas still capture by reference (view, table) and are built before the loop runs, as now. The array keeps them alive for the whole loop just as the temporary vector did. Nothing else in the loop body changes: SCOPED_TRACE(c.name), c.spoil(), then qt.CheckDrawn(*show).

I apply the same treatment to LettersAndDigitsWithModifiers in the key test so the two tests keep one style. The case strings must not change: the expected problem texts, such as "field 306 \"&Print\" is drawn checked", have to match character for character. The order of the cases may matter if a spoil is not undone, so I keep it. This is a pure refactor, so no new test is needed; it is right when the existing cases still pass unchanged.